The header comments of the page window-class helper point readers to "Part 6.1" and "the specification". That document is not part of the code base, so the comments explain nothing on their own. They should describe the shared class values and the record size directly.

The header's opening comment says the page classes are registered "with the values of Part 6.1". The comment on Register explains that the "48" of "the specification" is the size of WNDCLASSEXW on 32-bit Windows. Both lean on an external document. The same kind of reference is being removed from the WindowProc, WindowBase, ToolInfo and ControlBase comments, so this header would be left as the odd one out. The code itself is fine. Register still takes the page class name and the style defaulting to kStyle, and it returns the full name, or an empty one on failure.

Rather than keep a reference and hope the reader finds it, I state the content in place. The values are the ones every page class shares, and the parenthesised list already names them. For the record size, I say that the older 32-bit record is 48 bytes and that this platform checks the full size. That explains why sizeof(WNDCLASSEXW) is used here. ToolInfo's comment says the tooltip control accepts the 48-byte size, so I need to avoid implying the same tolerance holds for class registration. Nothing behavioural changes, so there is nothing new to test.